When no graph font size is stored, the settings dialog shows an empty font-size field, yet the chart draws at 1.5, the engine's normal text size. The field should show the size actually in use, so users are not misled and can see what they would be changing.

Right now ChartFontScale treats an empty or non-numeric FontSize as 1.5, but that default lives only as a local constant inside the function. LoadAppSettingsForm copies product.FontSize straight into form.fontSize, so an unset value opens as a blank field even though charts render at 1.5. The settings form cannot show the default because it has no shared name to read. I'll declare the default in the chart helpers header as a string constant. The form then includes that header and uses it when the stored value is empty. The local double in ChartFontScale stays 1.5, and its comment will point at the new constant so the two are not changed separately.

Only the empty case gets the fallback. A stored non-numeric value is still shown as is. A test should clear FontSize and expect the field to read "1.5". It should also check that ChartFontScale("1.5") equals ChartFontScale(""), so the string and the double cannot drift apart.